Queued notifications use more memory and CPU than they need to. When a notification is queued, its JSON body is turned into text, and the queue's byte accounting depends on that text being small. But when the notification is dispatched, the text is parsed back into a full JSON value, and that value is serialized again for the POST. For large bodies this inflates peak memory, which is exactly when it matters. It also wastes work on every send. Dispatch should send the queued text as it is, and a null body should still go out with no body.

Today `enqueueNotification` serializes the body into `QueuedNotification::body` and sizes `queued.bytes` from that text. The comment there notes that the text is a fraction of the JSON value's size. `dispatch` then parses the text back with `web::json::value::parse` and frees the string. It passes the parsed value through `tryDispatchNotification` to `postJson`. `postJson` computes `bodyText` but hands the JSON value to `client_.request`, which probably serializes it yet again. So while a large notification is in flight, we hold the expanded value plus whatever the client builds from it. The parse also sits on the hot path of every send.

The parse gains us nothing. The text came from our own `serialize()`, so I want the text to travel all the way to the wire. I'll make `tryDispatchNotification` take a `const std::string&`. I'll add a `postJsonText` that does the POST from text through a text-based client call, `requestJsonText`. `postJson` then becomes a thin wrapper that serializes its value and calls `postJsonText`, so existing callers keep their behaviour and the error handling stays in one place. Teaching `dispatch` to serialize lazily, or keeping a value and a string side by side, would keep one of the two copies I'm trying to drop. `requestJsonText` on the HTTP client still needs a look: it has to exist, or be added, and set the JSON content type the way `request` does.

Null bodies need care. `postJson` already maps a null value to an empty string, so enqueue should do the same rather than storing the text `null`. `postJsonText` then has to treat an empty string as "no body", and the client call should honour that. Dropping the parse also removes the branch that set an exception on the completion when parsing failed. Since the text was produced by `serialize()`, that branch probably never fired. The string is no longer swapped out after parsing; it now stays alive through the retry loop, because `runRetryLoop` may call the lambda several times and each attempt must resend the same text.

Tests should pin these down:
- The bytes posted for a queued notification equal `body.serialize()`.
- A null body is sent with no body at all.
- A retried dispatch sends identical text on each attempt.
- `postJson` callers see unchanged replies and error handling.
- The `bytes` accounting still reflects the stored text length.